Drawing many ellipses of the same size is slower than it needs to be, because each row's half-width is worked out again for every ellipse even though drawings repeat sizes a lot. Repeated sizes should be faster. Every ellipse must still come out exactly as it does today, whatever size was drawn before it.

Today EllipseRows::HalfWidth works out each row's half-width from scratch from Width(), Height() and the centred row coordinate. That result depends only on the box size and on the row's offset from top, not on where the box sits. So I can keep the half-widths of the last size measured in thread_local storage, indexed by y - top, and fill each entry the first time that row is asked for. The old body becomes a private MeasureHalfWidth. I keep only one size rather than a map of many sizes, because that is cheap and covers the usual case of runs of equal shapes. Very tall boxes (height above 1024 rows) and rows outside top..bottom go straight to measurement, so memory stays bounded and the index stays in range.

The risk is returning rows kept for the wrong size. The stored size has to match both width and height, and any change clears every entry. The test pins this down. It draws a size that shares a height with the first size, a size that shares a width, one taller than the limit, and then the first size again. Each but the tall one must differ from the first shape or equal it as expected. The first size drawn at another position must equal the first shape shifted. After the tall one, drawing a shared-height size again must match its earlier result.